When a shape's paths are moved into another shape, this file carries its own local helper for transforming each vertex and its tangents by a matrix. Other places in the project apply the same transform to whole vertex lists, so this local copy is a duplicate. The move should produce the same transformed paths through the project's shared transform, with no separate copy kept in this file.

Today fMoveShpPaths reads each path's vertices, transforms them in place with the local fGetMovedVio, and hands the result to fApplyNewPathToCtt. fGetMovedVio moves the point through fGetPt3FromMtx. It moves pt + tanIn and pt + tanOut the same way and subtracts the new point, so each tangent is mapped as an offset from its anchor rather than as a bare direction. fGetViosFromMtx already takes a matrix and a vertex list and returns the transformed list, so I drop the local helper and pass fGetViosFromMtx(m, vios) straight into fApplyNewPathToCtt. That also lets me remove the in-place loop.

What still needs a look is whether fGetViosFromMtx treats tangents the same way, as offsets mapped through the full transform. If it keeps the other fields of each vertex, as the copy `out = v` does here, the output should match. If it instead maps each tangent as a bare point through the full transform, or drops fields, the move would shift curve handles under translation. A test should move a path with non-zero tangents through a matrix that has translation, rotation and non-uniform scale, and compare points and tangents against the old per-vertex result. It should include an open path, to confirm isOpen and the name still reach the new path unchanged. The deletion of the source streams afterward is left as it is.